When a MIDI message is routed to the auxiliary display windows, only the bare message and its device name get passed along, so the timestamp is lost. Windows should show each message with the time and device it was received from, not the time of delivery. Otherwise, deferred or batched deliveries misreport when traffic actually happened.

Right now routeMidiMessage takes a juce::MidiMessage and a device name and looks the name up in deviceToWindows. It copies both into a PendingDelivery, and runDeliveries later calls addMessage(message, deviceName) on each live window. Deliveries run one message-loop turn later, and runDeliveries breaks off when its time slice runs out. So whatever a window stamps on arrival can drift from when the message was accepted. The fix is to carry one MidiEvent that holds the message, the device and the receive stamp all the way through. PendingDelivery holds that event, and the windows receive it unchanged.

I'll keep the old two-argument overload as a thin wrapper over MidiEvent::make so tests and tools still compile. It stamps at call time. The window, content and display addMessage signatures change with it. A test should check that a routed event reaches every window with its original device and stamp intact, even when delivery is deferred.